The JSON metrics document is built with printf, and every real number in it goes through "%.1f" or "%.0f". A snapshot with many GPUs and processes carries hundreds of such numbers, so glibc's exact-decimal float formatting takes a noticeable share of the CPU time for each request. The numbers should be written more cheaply. The output must stay byte-for-byte identical to what printf produces today, including rounding of exact ties, a sign on negative zero, "null" for missing optional fields, and very large or saturated values.

Right now json_metrics mixes out() and json_str() with printf calls. The counts, indices and pids go through "%d" and "%ld". The average utilisation, the memory sums, the per-GPU utilisation, memory, temperature and power, and each process's used_mb all go through "%.1f" or "%.0f". out_optional takes a format string and either printfs the value or writes "null". Each float conversion in glibc does exact multi-precision decimal conversion, and a large document has hundreds of them. That is probably where the formatting cost comes from, and the integer printf calls add parsing overhead for little work.

The output can't change, because consumers may compare or cache it. So I need printf's exact results: the decimal nearest the true binary value, ties to even, and a leading '-' whenever the sign bit is set. Simply scaling by 10 and calling llround won't work. The multiply rounds in binary first, so 0.25 or 0.35 could land on the wrong side, and llround sends ties away from zero. snprintf into a buffer keeps the same conversion cost. My plan is to split the magnitude into floor and fraction. Below 2^52 both parts are exact, and the fraction scaled by 2^60 is an exact integer unless its low bits sit below 2^-60. A fraction like that is under about 2^-8, far from the 0.05 and 0.5 decision points. For one decimal I multiply the fixed-point fraction by 10, which stays under 2^64. The top bits give the digit and the low 60 bits are the remainder. I compare the remainder against HALF, breaking an exact tie on the parity of the digit, or on the parity of the whole part when there are no decimals. A round-up from digit 9 carries into the whole part.

Anything not below 2^52 goes back to printf, including NaN through the negated comparison, and infinities. That covers whatever finite_or_max produces on overflow, probably a very large finite value, and raw per-GPU fields that aren't clamped. These cases are rare, so the slow path costs nothing in practice. The sign comes from std::signbit rather than v < 0. That way -0.0, and small negatives that round to zero such as -0.04 at one decimal, still print "-0.0" as printf does. Integers go through a small digit writer. Its negative branch negates in unsigned arithmetic so LONG_MIN doesn't overflow, and the gpu_index of -1 for an unmatched process still prints correctly.

The format-string parameter of out_optional becomes a decimals count. The printf calls that built several fields at once are split into out() for the literal text and the new writers for the values, and the keys and punctuation stay the same. Mixing fwrite and putchar with out() is fine as long as out() writes to stdout through stdio too, which I should confirm. The file also needs <cmath> for fabs, floor and signbit if it isn't included yet.

Other edge cases to keep in mind: values just below an integer that round up (0.96 at one decimal becomes "1.0"), 9.95-like values whose binary form sits just under or over the tie, exact halves at "%.0f" (0.5 to "0", 1.5 to "2", 2.5 to "2"), and the 2^52 boundary itself.

A test should run a wide sweep of doubles through both the new writer and snprintf with the matching format and demand identical strings. The sweep should include random values across magnitudes, exact binary ties at both precisions, negative values and -0.0, tiny subnormal-range fractions, values at and around 2^52, NaN and both infinities. For integers, 0, -1 and the long extremes are worth checking. A golden-document test over a fixed snapshot with optional fields both present and absent would confirm the JSON text is unchanged overall.